The big-endian u16 reader and the 1/2/4-byte value-cell reader for filter streams are defined privately inside this file. Other code that parses the same stream fields cannot reuse them and would have to copy them, and the copies could drift apart. They should be shared from one place.

This file defines Load16 and LoadN in its anonymous namespace. Load16 reads a big-endian u16. LoadN reads a 1-, 2- or 4-byte cell in either byte order, and any size other than 1 or 2 is treated as 4. Because they are file-local, other code reading filter streams has to duplicate this byte-order logic. I'm moving both into a FilterOps namespace in the header that already declares FilterOpName and kFilterValueDataSize. They become inline there, so including the header in several translation units doesn't break the one-definition rule.

I could rewrite every call site to FilterOps::Load16 and FilterOps::LoadN. Instead I'll put using-declarations in the anonymous namespace, so the existing unqualified calls here, DecodeSpec's neighbours included, compile unchanged. The bodies move verbatim, so behaviour stays the same. I still need to check whether any other file has its own copy with these names that could now become ambiguous. A small test should pin Load16 and LoadN for each size in both byte orders.